The loopback UPnP gateway used in tests always answers at once and in full, so nothing can show how the port mapper copes with a gateway that is slow or sends an enormous device description. We need it to be able to answer slowly, a byte at a time, for the description or for the control answers, and to pad its description to any size using any of the usual HTTP framings. Tests can then check that such a gateway is given up within the attempt's deadline and size bound, that NAT-PMP takes over, and that the gateway is not asked again.

Today Answer builds the whole reply, status line, headers and body, as one string and passes it to SendAll, which loops over send until every byte is written or send fails. The description comes inline from Reply. Nothing can slow the reply down or make it bigger, and nothing records how often the description was fetched. The mapper's new deadline and body bound therefore have no loopback gateway that crosses them.

I plan to treat the description request, the one starting with "GET /rootDesc.xml ", separately from everything else. The control answers keep their single Content-Length reply, sent through a new member Send that can pace it by trickle_soap_ms. For the description I count the fetch. Then I write the head with the chosen framing: a Content-Length of body size plus description_padding, "Transfer-Encoding: chunked", or no length, so the body ends when the connection closes. After the head I send the real XML and then the padding as blanks. The padding may be hundreds of megabytes, so building it as one string is not an option. I send it in 16 KiB pieces of spaces, with the last piece cut by std::min to what remains. In chunked mode each piece gets a hex size line from snprintf with %zx, and a final "0\r\n\r\n" closes the body. Trailing whitespace after the closing root element should be harmless to an XML reader, but I will probably want to confirm that against the mapper's parser. I am moving the description XML out into its own Description() method so Reply stays short.

Send has two modes. When trickle_ms is nonzero it writes one byte, sleeps, and checks m_stop before each byte, so a deliberately slow gateway can still be shut down. When trickle_ms is zero it polls for POLLOUT with a 50 ms timeout before each send and rechecks m_stop. That matters for the bloated cases. The client is expected to stop reading once it passes its bound, and a plain blocking send into a full socket buffer could hang the server thread until the client socket closes. With the poll and the stop check, teardown can end the loop, and a closed peer makes send fail under MSG_NOSIGNAL, which ends the reply. Send reports success only if every byte went out, and the description loop returns at the first failed piece.

For assertions, I add an atomic fetch counter, bumped on each description request, and an atomic count of description bytes sent, bumped as bytes leave. The fetch count lets a test show that a gateway given up on is not fetched again for the next port. The byte count probably lets a test show that a refused description was not read to its end. The header needs the Framing enum with kLength, kChunked and kClose, the four public settings, the counters with their accessors, and the Send and Description declarations, plus includes for atomic, thread and poll if they are not already there. SendAll goes away.

The defaults have to keep current behaviour: no trickle, no padding, and Content-Length framing. In that case the control answers go out in one send as before, and the description differs only in being written as the head plus its body.

The test should run a table of cases: the description trickled, the control answers trickled, 400 MB under each framing, padding just past the bound, and padding just inside it under close and chunked framing. The slow and bloated cases must fall back to NAT-PMP without a second description fetch. The cases within the bound must still map over UPnP and leave NAT-PMP untouched.